Game's start-up takes a "program directory", but all the game does with it is find its sound files there. The name hides what the path is for. GameView is also filed under platform, though it is the game's own interface. The parameter should say it holds the data files, and GameView should sit with the game code.

Right now Game::startUp(programDirectory) passes the string unchanged to SoundCues::open. That function appends "/start.wav", "/kaiten.wav", "/bgm.mid" and "/goal.mid" to it. The path has no other use: nothing about the executable matters, only where those four files live. Calling it programDirectory ties the meaning to where the binary happens to be. Naming it dataDirectory, in both Game and SoundCues, and having the header comment say the devices open on files in that directory, states the real contract. Behaviour is unchanged, since the same string still reaches the same setFileName calls.

GameView is the game's abstraction of its window, so it belongs next to the other game headers. Every includer has to switch from platform/GameView.h to game/GameView.h, and I still need to check the whole project for stragglers. A test should pin down that open builds paths of the form dataDirectory + "/start.wav" and the other three, and then opens all four devices.